Opening input files one after another is slower than it needs to be. Every InputFile gets a fresh block buffer and a fresh line index. The system then charges a page fault for each page of that memory the file touches. When many files are read in sequence on one thread, this cost is paid again and again. Reading a sequence of files should reuse memory where it can, with no change in what gets read. The default I/O batch size also needs to be smaller.

At present the InputFile constructor allocates a buffer of IoBatchSize() bytes with make_unique_for_overwrite, and it holds a BlockIndex of its own. Both are dropped when the file is destroyed. The next file starts over with memory the system has not mapped yet, so it pays a fault for every page it touches. The fix is to group capacity, bytes and index into one piece of storage and hand it from one file to the next through a single thread-local spare. A thread-local slot needs no locking. Keeping only one spare matches the common case of files opened one after another. A pool would add bookkeeping for little gain.

When a file is constructed, it takes the spare only if the spare's capacity equals the current IoBatchSize(). If SetIoBatchSize has changed the size, it allocates fresh memory instead. A reused index has to be cleared so it does not describe the previous file's block, which is why BlockIndex needs a Clear(). The storage must go back to the spare both in the destructor and on the path where opening fails and the constructor throws, because the destructor will not run in that case. Refill now reads into the storage's bytes and capacity. Tests should cover several things: a second file on the same thread reads correctly after reuse, a batch size change after the first file is honoured, and a failed open still leaves a spare for the next file. The smaller default batch of 256 KiB probably means fewer pages are touched per file.